The host can run with a MIDI input port set in its options, but nothing played live on that port reaches the plugin during renders. This holds for the main render and for the blocks that panel scripts render. Live MIDI should reach the unit before each rendered block, so that someone can play the plugin while it is hosted.

Right now RenderBlocks hands panel scripts a lambda that builds a RenderThread for the unit and clock, starts it and joins it. The main render in RunCycle builds its own RenderThread in the same way. Neither one has any hook that carries live MIDI into the unit. RunCycle also never opens the port named by options_.midiIn, so the option has no effect at render time.

I'll open a HostMidiIn in RunCycle when midiIn is not empty. If the open fails, that is reported on stderr and the cycle fails. Otherwise I say which port is in use. Both render paths need the same hookup, so a small static PassLiveMidi sets the RenderThread's before-block callback to DeliverTo(unit). It does nothing when live is null. RenderBlocks gets an optional live pointer that defaults to null, so existing callers keep their behaviour. The lambda captures the raw pointer, and the unique_ptr in RunCycle must outlive the panel and the render. I still need to check that RenderThread offers SetBeforeBlock. A test should check that a render with no MIDI input runs exactly as before, and that an input port that fails to open fails the cycle.